When an app's navigation hook refuses a navigation and hands the URL to the system opener (for example to send external links to the browser), the URL is launched right away. The hook is consulted for navigations of embedded frames as well as the top frame, so an iframe that loads can open something in the user's browser. Hand-offs should happen only when the top frame is really the one navigating. Embedded frames should load as they would in a browser.

At present the navigation hook in the GTK backend parses the URI and returns the hook's boolean. Inside the hook, a call to open_url runs g_app_info_launch_default_for_uri at once. The view layer cannot tell from WebKitGTK's policy decision whether the main frame or a subframe is navigating, so it cannot hold the launch back. I plan to split open_url into an entry and a launch beside it. While the hook runs, open_url pushes URLs into a vector that a thread_local held_opens_ points at. The navigation closure then returns a NavigationVerdict that carries the allow flag and a route callback that launches the held URLs. The view can call that route only after it knows the top frame is the one navigating, probably confirmed by the web-process extension's user message. It drops the route otherwise. I'm using a thread_local pointer rather than changing the hook's signature, because the app-facing on_navigation takes only a URL and code in it already calls open_url.

The edge cases come next. An unparseable URI gives a refused verdict with no route. A hook that throws would leave held_opens_ pointing at a dead local, which needs a look. Callers outside the hook still launch immediately. The view header and its test harness have to move from bool to the verdict. A test should check that a refused subframe navigation opens nothing. A refused top-frame navigation should open each held URL once, in order.